When a skinned panel's Paint override raises an exception in the middle of handling WM_PAINT, the paint path leaves state behind. The panel's draw-buffer DC can stay with an unbalanced saved state, and the control can stay flagged as custom-painting. The control may then misbehave or stop painting on later updates. A failing paint handler should let the exception reach the caller while leaving everything clean. The draw buffer's DC state should be restored, the custom-paint flag cleared, and the panel should repaint normally once the handler stops failing.

The WM_PAINT path for a skinned TRdPanel probably saves the draw buffer's DC state, sets csCustomPaint in the control state, and calls the virtual Paint. Afterwards it restores the DC and clears the flag. That cleanup is probably written as straight-line code after the call. So an exception thrown from Paint skips it: the saved DC level is never popped and csCustomPaint stays set. I need to look at the real paint handling code, likely in the custom panel or skin layer, to confirm exactly which steps are unpaired.

The fix I want is scope-bound cleanup. Either a try/finally-style guard or an RAII object pairs SaveDC/RestoreDC and sets and clears csCustomPaint, so both unwind on any exit. I will not catch and swallow the exception inside the handler. The caller should still see the original error, so the exception has to propagate unchanged. I also need to check whether other state is set around Paint and needs the same treatment, such as canvas handle binding or a lock on the buffer canvas.

The test subclasses TRdPanel with a Paint that throws rtl::EInvalidOperation on demand. It first checks that a normal paint produces the expected pixel. It records the buffer DC's current save level by calling SaveDC and then RestoreDC. Then it sends WM_PAINT with an external target DC and expects the throw. After that it asserts that a fresh SaveDC returns the same level as before, which shows nothing was left pushed. It asserts that csCustomPaint is not in the control state, read through TControlInternals. Finally it turns the throw off, invalidates, and checks that the same pixel paints again, so the control has recovered and is not stuck.